On the Windows build, samples that the SDL build plays fine are refused: anything besides 8- or 16-bit integer PCM, such as 24-bit or 32-bit PCM and 32-bit float WAVs, fails to load with "not 8- or 16-bit PCM in one or two channels". The Windows decoder should accept the same WAV files the SDL build does, in one or two channels. It should refuse the same files, for the same reasons and under the same length limit, so that a mod's sounds behave alike on both builds.

Today `DecodeWav` walks the RIFF chunks itself. It checks the "RIFF" and "WAVE" tags, reads the "fmt " chunk through its own `Supported`, and unwraps an extensible header's sub-format tag. Only format tag 1 passes, at 8 or 16 bits, in one or two channels, at a rate from 1 to 384000. On the "data" chunk it clamps a short chunk to the bytes available, computes the decoded size, and refuses anything past `kMaxDecodedSampleBytes` with a message it builds itself. So the Windows build keeps its own copy of WAV parsing, and that copy is narrower than what the SDL side reads through `ReadWaveLayout`. That narrower copy is the whole cause of the mismatch.

Widening this local parser would fix the formats but leave two parsers that can drift again. The project already has `ReadWaveLayout` and `WaveFormat` in the shared wave code, and the SDL mixer checks sample length through `WhySampleTooLong`. So I drop the local chunk walk, `Format` and the read helpers. Instead I take the layout from `ReadWaveLayout(file, size, reason)` and use its `format`, `dataAt` and `Frames()`. The byte readers come from `platform/LittleEndian.h`. What is left here is the part only this decoder knows: which encodings it can turn into 16-bit samples. A small `WhyNotDecodable` returns the first refusal. It names the format if unsupported, says "it holds no sound" for zero frames, and otherwise returns whatever `WhySampleTooLong` says, so the too-long message matches SDL's wording.

The new `Supported` accepts `kWavePcm` at 8, 16, 24 or 32 bits, and `kWaveFloat` at 32 bits, in one or two channels, with rate at most 384000. The old lower bound on rate is gone from this check. I still need to confirm that `ReadWaveLayout` rejects a zero rate, since `ToOutputFormat` divides by it. I also need to confirm that `Frames()` counts only whole frames within the bytes actually present, as the old clamp did for damaged files.

Each sample goes through one `Sample` function. 8-bit is unsigned, so I subtract 128 and shift up. 16-bit is taken as is. 24-bit keeps its top 16 bits by shifting `Read24` right by 8, which is only right if `Read24` sign-extends, so that needs a look. 32-bit takes the high half of `Read32`, and the cast to `int16_t` keeps the sign bit correctly. Float is read by `memcpy`, to avoid aliasing and alignment trouble. NaN becomes silence. Other values are clamped to between -1 and 32767/32768, scaled by 32768 and rounded with `lrint`. That makes +1.0 land on 32767 instead of wrapping, and infinities clamp too.

Beside this, the Win32 mixer now includes the shared wave and sound-file headers instead of its own file reading. The regular-file check moves out of the SDL `LoadChunk` and into the filename overload of `ReadWaveLayout`, so both builds refuse a directory or device the same way. Other callers of `ReadWaveLayout(const char*)` probably want that too, but they are worth a quick check.

Tests should cover known sample values across all five encodings, including 24-bit and 32-bit negatives. Float needs cases at exactly ±1.0, beyond range, and NaN. Refusals should cover 64-bit float, three channels, a file with no frames, and an oversized sample, where the reason must equal `WhySampleTooLong`'s text. A data chunk cut short should still decode its whole frames. The extensible-header files should also be checked, so both builds accept exactly the same set.